When a dataset broadcasts an event to its attached data sources, a view reacting to that event may detach or destroy another data source. The loop still notifies that source afterwards, which can touch a dead object. Notifications should reach only sources still attached at that moment.

TDataSet::DataEvent copies FDataSources before iterating, so a view detaching itself mid-loop doesn't invalidate the iterator. That only protects the container, though. If handling ActiveChanged (or another event) makes some view detach a different data source, or delete it outright, the copy still holds that pointer. The switch then calls NotifyActiveChanged and similar methods on it, either notifying something no longer attached or calling into freed memory.

I'll keep the copy for iteration. Before each dispatch I'll check with std::ranges::find that the source is still in the live FDataSources, and skip it if not, which means adding <algorithm>. The lookup is linear per source, but these lists are probably small. I'll also reword the comment to cover destruction. A test should attach two sources where the first one's handler detaches or deletes the second, then confirm the second gets no notification and nothing crashes.